When a FAT16 volume loses its boot sector, the dispatcher's content test takes it for FAT32. The scan then treats the first cluster as the root. The real root, the fixed area just before the first cluster, is never read, and the root's folders come back only under "Lost Location". A FAT32 volume in the same state is recovered properly from its backup boot sector or its FATs. A FAT16 volume without its boot sector should also be read as the FAT16 volume it is, with its tree recovered as it was, rather than as loose folders.

Today PresentGeometryWithoutBoot handles a missing boot sector only in FAT32 terms. It first tries the backup boot sector six sectors on, at 512 bytes and at the device sector size. If that fails, it searches inline for FATs ending at the data offset, or for FAT16 ending at the data offset minus the root bytes. The FAT16 branch of that search only helps when m_info already says FAT16. With the boot sector gone, the dispatcher's content test says FAT32, so the volume is read with the root at cluster 2. That cluster actually holds a folder, and the real 512-entry root area in front of it is skipped. The damage table records this: the FAT16 boot_gone row expects 0 found and 36 under Lost Location, where FAT32 expects the reverse.

The fix is to notice, before the scan starts, that a volume declared FAT32 is laid out as FAT16, and then rewrite m_info. I need the same FAT search for this, run twice with different assumptions. So I'm pulling the search out of PresentGeometryWithoutBoot into a FindFats helper. It takes the entry width, the end byte and the cluster count, and returns offset, bytes and count in a small Fats struct. PresentGeometryWithoutBoot keeps the backup-boot attempt and the geometry building but calls the helper. The alignment check on end moves into the helper, since both callers need it. While I'm in the code, I'm adding a check that the cluster size is a multiple of 512, because sectorsPerCluster is cb / bps. I'm also rounding rootDirSectors up, so a root whose size isn't a whole number of sectors isn't truncated.

The new LaidOutAsFat16 applies only when m_info says FAT32 and the cluster size is positive. It bails out if any FAT32 boot sector parses at 0, at 6*512, or at six device sectors. In that case the volume is genuinely FAT32 and the existing path handles it. Otherwise it asks two questions. Do FAT16 FATs end at the data offset minus 512*32? And are there no FAT32 FATs ending at the data offset? Requiring the FAT32 search to fail keeps a boot-less FAT32 volume from being misread. I'm fixing the root at 512 entries because that is the usual FAT16 layout. A FAT16 volume with a different root size won't be caught this way and will keep the old behaviour. In Scan, when that test holds and nothing else has settled the type already, I switch the info to FAT16 with 512 root entries, the FAT offset at data minus the root size, and FAT count and size zeroed, then push it to the inspector.

A false FAT16 match is my main worry, so the lone-FAT fallback gets stricter. A single FAT start now counts only if the span to the end covers at least half the clusters plus two entries, which is the same floor the paired search already applies. Previously any lone start was accepted and only the later `bytes / width < 3` check rejected it. The two-copy search now returns as soon as it finds a pair, starting from the last start, which keeps the old "first match wins" order.

SameLayoutRuns has a related issue. A live entry outside the present tree gets its chain from the present FAT through ChainHeadRuns. On a volume that has been formatted again, such an entry is more likely an old one whose first cluster a new file happens to reuse. So I skip ChainHeadRuns when m_reformatted is set, and let those entries fall through to the single-piece rules.

For tests, the FAT16 boot_gone row should now expect 36 recovered by Volume Recovery and 0 under Lost Location, the same as FAT32. The FAT32 boot_gone and both_boots_gone rows must stay unchanged, which confirms that the FAT32 check in LaidOutAsFat16 doesn't wrongly trigger. The reformatted rows deserve a look, because the m_reformatted guard changes which runs deleted-looking live entries receive.